The severity filter buttons on the log toolbar depend on bare numbers. Debug through fatal are 0 to 4, and any negative value means "not a filter command". This encoding is repeated across the command table, the filter mapping and the child frame. I want all of these places to use the shared severity definitions, so they cannot drift apart when the severity set changes.

Right now severityOfFilterCommand returns 0 to 4 for the five SetTo commands and -1 for anything else. ChildFrame relies on that negative sentinel twice. In createToolBar it decides with `severity >= 0` whether an action joins the exclusive-optional QActionGroup. In UpdateToolbarChecks the same test decides whether the action gets checked against logView->getMinimumSeverity(). The command table also hardcodes the icon file names. My plan is to map each command to its named severity, return Severity::Unknown for non-filter commands, and take the icons from Severity::Table. Once I do that, `>= 0` stops being a meaningful test: it depends on what value Unknown has, which I shouldn't assume. So ChildFrame should ask Severity::isNamed instead, and it needs core/Severity.h included. The comment about a stored minimum lying outside 0 to 4 should refer to the named severities rather than fixed bounds.

The edge case is a stored minimum that matches none of the five. No button should be checked then, and that still works because ExclusiveOptional stays. A test should pin down three things. Exactly five actions end up in the group. ToggleUnknowns is not one of them. Setting each minimum checks only the matching button.